Sorting a value table by X goes wrong when some X values are NaN, for example after reading a file or pasting clipboard text that has such entries. The sort must stay well defined for any input, with the NaN rows kept and placed at the end.

SortByX builds an index vector, stable-sorts it with a comparator that is plain xs[a] < xs[b], and then reorders X and the columns through that index. With a NaN in xs, that comparator is no longer a strict weak ordering. NaN compares false against everything, so it counts as "equivalent" to every number, and equivalence stops being transitive. std::stable_sort then has undefined behaviour: the order can come out wrong and, depending on the library, the sort can misbehave in worse ways. The values can probably arrive as NaN from parsed files or clipboard text, so this needs a proper fix.

I want the rows kept, not dropped, so I make NaN a value that sorts after every number. The comparator returns true only when a is not NaN and either b is NaN or a < b. Two NaNs are then equivalent, and the stable sort keeps their original relative order. This needs <cmath> for std::isnan. Infinities already compare normally. A test should mix NaN values between ordinary ones and check two things. First, the numbers come out ascending with NaN rows last. Second, each column still lines up with its X.